The account form's password row is cramped. The password box is narrower than every other box because a "Show" button and a "Generate..." button sit to its right. Tab also stops on both buttons between the password and e-mail boxes. The user dialogs have the same extra "Show" stop. The show and generate controls should live inside the password box as small icons, an eye and a die, so the box lines up with the others. Tab should move from box to box only. Ctrl+G should still open the generator, and the password should stay masked until the eye is turned on.

Today the AccountForm constructor lays out every line box at the same boxLeft and boxWidth. It then shrinks the password box by kRevealWidth, the width of the "Generate..." text plus kButtonPadding, and two kRevealGap gaps. Into that freed space it places reveal_, made by MakeRevealButton, and a QToolButton for the generator. A separate QShortcut on Ctrl+G calls the same lambda as the button's clicked signal. Because the two buttons are created after all the line boxes, default tab order would put them out of place. So the constructor ends by building an eight-entry onScreen array and chaining setTabOrder through it, so Tab goes password, Show, Generate..., e-mail.

All of that layout arithmetic and the hand-built tab chain exist only because the controls are separate widgets beside the box. QLineEdit can host trailing actions itself, drawn as small buttons inside the box. If the eye and the die go there, the password box keeps the full boxWidth like its neighbours. The width constants and the geometry code go away. The explicit tab order can go too, because the remaining widgets are created in on-screen order: the line boxes in the loop, then the notes box. I'll leave a comment saying that creation order is what Tab follows, so nobody reorders the loop carelessly.

For the eye I'll use AddRevealAction from the new RevealAction header, as the user dialogs now do, rather than keep a per-form button. The generator becomes a QAction with the dice icon, parented to the password box and added at QLineEdit::TrailingPosition. Giving that action the Ctrl+G shortcut replaces the QShortcut, so one object carries the icon, the shortcut and the trigger. I considered keeping the QShortcut next to a plain action. That splits one command into two places, and the tooltip could drift from the real key. Instead I'll build the tooltip from generate->shortcut() in NativeText form, so it reads correctly on each platform. The box keeps its mask after the generator's "Use" fills it: only the eye decides visibility, as before.

Some points need care. The action's default shortcut context is the window, which should behave like the old QShortcut. I'll check that it doesn't clash with any other Ctrl+G in the account window. The reveal action probably brings its own key; the login tests speak of Ctrl+H for the eye. The dice icon path ":/artwork/dice.svg" must actually be in the resource file. Otherwise the action shows text or nothing, so that needs a look. The header probably still declares reveal_ and includes QToolButton-related pieces. Those should be removed, and any code that read reveal_ needs a look. The includes here swap QShortcut and QToolButton for QAction and QIcon.

The user dialogs, frmNewuser and frmEditUser, get the same treatment in the same change: the eye moves into the box and the third grid column disappears. I also need to make sure nothing else still includes RevealButton.h before that header goes.

Tests should pin down the following. The password box has the same width and left edge as the other line boxes. A QToolButton inside the password box has the GeneratePassword action as its default action. Clicking it, or pressing Ctrl+G, opens frmGenerate, and "Use" fills the box while it stays masked. The eye toggles the echo mode. Tab runs through the line boxes and into the notes box without stopping on the eye or the die. A helper like ButtonInBox, which finds the tool button standing for an action, lets the tests click the icons the way a user would.